A series loaded from text can contain "nan", which scanf reads as a number, and ReplaceBadData lets it through untouched. That NaN then spreads through every later calculation. A NaN should count as a bad datum: replace it with the previous value, as large values already are, and report it in the usual message.

ReplaceBadData looks at each sample and, when one is judged bad, puts a substitute in its place and prints "Found bad datum (x). Replacing with (y)". At the start of the series the substitute is zero, printed once as 0.0 and then as 0. Later on it is the value before the bad one, so 100000.5 becomes 100000. The check is probably a plain ordered comparison against a limit, and any comparison with NaN is false, so a NaN is never flagged. The fix is to flag a non-finite value explicitly as well as one past the limit. That is better than rewriting the comparison in a negated form, which would still leave the reason hidden. The message should print the value through the same formatting so that it reads "nan".

In the test I write the input as text rather than with WriteNumbers so the file holds the literal "nan" that the loader has to parse. I add it after -200000, which is kept. The test should then show that the NaN takes -200000, the value before it. The three existing messages must stay exactly as they are, followed by the new one, "Found bad datum (nan). Replacing with (-200000)".